Searching a file list for text misses files that Windows editors save as "Unicode", which is UTF-16 with a byte-order mark. Those files are read as raw bytes, so their sentences never match. The search should read them as their text, the same way it reads UTF-8 files.

Today `read_file` in the search shell passes the raw bytes from `read_whole_file` straight into `prepared_sentences` or the prepare hook. For a UTF-16 file every ASCII character carries a zero byte. The test in this file already shows that `prepared_sentences` treats a string containing a NUL as "not text" and returns nothing. So a UTF-16 file contributes no hits at all. The fix is to convert the buffer to UTF-8 right after it is read and before any text handling. A single helper such as `text::utf16_to_utf8` does this: it converts in place only when a UTF-16 mark is present and leaves everything else alone. I mean to use the same helper in the app's `decode_text` and wherever the input preparation reads files, so every reader agrees on what a UTF-16 file means. Its own tests should cover both byte orders, surrogate pairs, lone surrogates, an odd trailing byte, and 8-bit or UTF-8-marked text that must not be touched.

In this search test I add a little-endian b.txt holding "Rex it." and list two files. The expected hits rise from 2 to 3. The fails report should contain "b.txt\n3***Rex it.\n", which pins down that the file is found and its sentence is quoted as readable text.